The same markup-escaping routine has been copied into the chat fragment code, the message page, the update texts and the invitation rules. Each copy can drift on its own, and a fix to one will not reach the others. These call sites should share a single escaping behaviour.

Today `room::window::EscapeHtml` walks the string and maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other byte is copied as is, so multi-byte UTF-8 comes through untouched. The copies in `message_panel`, `lobby::update::texts` and `room::actions::EscapeMarkup` do the same mapping. They differ only in reservation: this one reserves about an eighth extra, the update texts one reserves nothing, and the other two reserve the input size. That is duplication, not a behaviour difference.

Deleting each local function and having every caller include one helper would churn many call sites. Instead I keep each function's signature and make it delegate to `platform::EscapeMarkup`, with the right include added, so callers stay the same. The shared helper has to keep exactly those five entities, including `&#39;` for the apostrophe. A test should pin down that mapping, an empty input, non-ASCII bytes passing through, and text that is already escaped, where `&amp;` becomes `&amp;amp;`.